The settings tests only build and run where the POSIX call `mkdtemp` and `<stdlib.h>` exist, because they make and remove their own temporary folder by hand. One test also expects the write-failure message to join the folder and `Regulator.ini` with a hard-coded "/". That fails on a system whose path separator differs. As the platform code moves off POSIX-only calls, these tests should build and pass on any system. They should still check that the error text names the INI path with exactly one separator.

Today `SettingsTest` builds a pattern under `fs::temp_directory_path()` and calls `::mkdtemp` on it, throwing `runtime_error` if that fails. It points `platform::SetProgramDir` at the result. Its destructor clears the override and calls `fs::remove_all`. The tests project already has a temporary-folder helper, `testsupport::TTempDir`, and it is being changed to pick random names and check that `create_directory` made the folder, with no `mkdtemp`. Keeping a second copy of the POSIX logic here would keep this test tied to POSIX, so I drop it and hold a `TTempDir` member instead. Its destructor probably does the cleanup that `remove_all` does here now; I should confirm that.

Member order matters. The `TTempDir` member has to be declared before `dir` so that `dir` can be initialised from `temp.Path()`, and both are set before the constructor body calls `SetProgramDir(dir)`. On teardown the destructor body clears the program-dir override first, and then the members go, removing the folder. The folder prefix becomes "settings_test" handed to the helper. Nothing depends on the exact folder name, since every test goes through `dir` and `Ini()`.

The separator test, `PathHasOneSeparatorAlsoInTheErrorText`, builds its expected string with a literal "/". I change it to `(dir / "Regulator.ini").string()`, so the separator comes from the path library. The test still catches a doubled or missing separator, because the message must equal that joined path exactly. With the hand-made folder gone, the `<stdlib.h>` include goes too, and the helper header comes in.